The Machine processor does nothing to audio at present. Every block passes through unchanged, because no tape engine is attached. Preparing does nothing more than clear the meters, and the background worker thread is an empty stub. The plugin needs to build a real tape engine when it is prepared and run audio through it. It also needs to rebuild the engine in the background when the settings call for it, without stalling the audio thread. On destruction it has to shut that background work down cleanly, so no engine or thread outlives the processor.

Right now this file is a shell. `prepareToPlay` only calls `meterFeed.clearLevels()`. `releaseResources` and `reset` are empty. `processInChunks` is a comment saying the input passes unchanged, and `run()` is empty. The destructor is defaulted. So the processor never builds an engine and never starts or stops its thread. `processBlock` and `processBlockBypassed` already route through `processInChunks`, which is the right shape to keep.

I want the engine lifecycle in its own source file: prepareToPlay, the builder thread's `run`, and the audio-side hand-over. That means this file loses the stub definitions of `prepareToPlay`, `releaseResources`, `reset`, `processInChunks` and `run` so they aren't defined twice. What remains here is construction, naming, the two block entry points, state, editor and layout, plus teardown. The constructor caches raw parameter pointers for level match, input gain and output gain. The engine code reads these (prepareToPlay loads `outputGainDb`), and looking them up once avoids string lookups per block.

The destructor is the delicate part. The builder may be blocked on `rebuildEvent` with no timeout, so `stopThread` alone would sit until its timeout expired. I call `signalThreadShouldExit()` first, then `rebuildEvent.signal()` to wake it, then `stopThread` with a 2000 ms limit. Only after the thread is gone do I call `deletePendingEngine()` and `deleteRetiredEngines()`. That way nothing can hand over or retire an engine while it is being deleted. Freeing engines before stopping the thread would risk the builder touching freed memory. Order matters, and I include `engine/MachineEngine.h` here so the unique-pointer members holding engines can be destroyed with a complete type.

What needs checking elsewhere: `run` must test `threadShouldExit()` after each wake, or the signal only causes one more rebuild. `releaseResources` and `reset` need definitions in the new file. Tests should construct and destroy a processor with and without preparing it, and confirm destruction returns promptly while the builder is idle. They should also confirm no engines leak, and that a prepared processor no longer passes audio through unchanged.